Record replies are not read consistently. A server that enciphers a line end after its last record leaves a blank line before the closing ".". Separately, the framing delivers an empty result as the status line alone, such as "+OK 0 Records" or "+OK No Records" with no line end. Some readers (groups, devices, objects, instances, metric labels, events) may treat these as failures or miscount. A state metric without labels can then fail a tree load or refresh, and every such failure forces a reconnect. Every record reader should count the same records and accept both empty forms.

There are several readers of multi-record replies: the four tree record parsers (groups, devices, objects, instances), the metric label reader ParseMetricLabelReply, and the event reader CEventUtils::ParseEvents. Each frames the reply itself. The existing tests cover well-formed bodies like "+OK 0 Records\r\n.\r\n" and a trailing ";" on a group record. They do not cover two shapes real servers produce. The first is a blank line before "." when a line end was enciphered after the last record. The second is an empty result arriving as a bare status line, because the framing strips it to that. For metric labels this matters most. A "GML" for a state metric without labels returns the empty result. If the reader rejects it, the load or refresh fails and reconnects, and then it happens again.

I want each reader to skip blank lines anywhere in the body. I also want it to treat a status line with no body as zero records, whether the count is written as "0" or "No". Keeping the rule in each reader separately is how they drifted apart. So the fix should make them behave alike, probably through shared line handling, rather than a special case in the metric label reader alone. Error replies such as "-ERR …" and malformed status lines like "+ 1234" must still fail.

The test I'm adding drives all six readers through one table. Each reader is a std::function returning a record count, with -1 for a failed metric label parse. Each gets the same five inputs: a clean two-record reply, a blank line before ".", blank lines before and between records, and the two bare empty results. Each input must give 2 or 0. Reusing kGroup, kDevice, kObject, kInstance and kId keeps the records valid, so only the framing varies. The event record is built from kId too. Tagging every expectation with the reader name makes a failure point at the right parser.

Other tests need to follow. The instance node label cases need the bare-status and blank-line forms plus the error cases. A tree load test should check that unlabelled state metrics and a blank-line label body neither trigger recovery nor break the value text.